Several pieces of start-up and page logic are useful on every platform but live only in the Windows shell back end: where the web view keeps its data between runs, how a window's asset page becomes an address in the application origin, and how to tell whether an address belongs to that origin. The WebKit back end needs exactly the same behaviour, and the request handler has its own separate origin check. I want one shared definition of each, so that every back end and the request judge agree on data folders, page addresses and which pages count as local.

In the Windows shell file, `webview_data_dir` chooses the configured `webview_data_dir` if one is set. Otherwise it uses `<identifier>/webview` under the local app data folder, falling back to "shell" when the identifier is empty. `make_webview` strips leading slashes from `w.def.page` and glues the result onto `kOrigin` with a '/'. Separately, the WebView2 wrapper keeps a private `origin_path`/`in_origin` pair. The request handler uses its own `local_page`, a plain prefix test against `kOrigin + "/"`. None of this is Windows-specific. The WebKit side now needs a data folder for its shared web context, the page address and the origin test, so copying these pieces would give three versions that can drift apart.

My plan is to declare `origin_path`, `in_origin`, `page_url` and `webview_data_dir` in the shared internal header and define them next to `run_setup_hook`. The folders and paths includes move there, and the header gains `<filesystem>`. In the Windows file, `make_webview` then just calls `page_url(w.def.page)`. The request handler calls `in_origin(from.url)` for `Caller`. It rejects anything that does not start with `kOrigin` followed by '/', as `local_page` did. The shared `origin_path` returns a `string_view` into the caller's string instead of a fresh `std::string`. So in the resource handler I have to keep the URL from `take(uri)` alive in a local before taking the path. The error message there also needs an explicit `std::string(*path)` for `c_str()`. `page_url` can take a `string_view` and trim it with `remove_prefix`, with no copy until the final join.

`send_answer` and `send_event` also leave this file. Their logic, which looks up the window, checks the generation and posts an envelope, is generic except for the final post into the view. I still need to check that each back end, or shared code with a per-system hook, defines them. Otherwise the link fails. Once they are gone the Windows file no longer needs `shell/envelope.h`. The WebView2 file keeps including it and picks up the shared header.

Edge cases a test should cover for `origin_path`: the bare origin with nothing after it, the origin followed by a character other than '/', a different scheme or port, and paths carrying a query or a fragment, which must be cut at the first '?' or '#'. For `page_url`: "index.html", "/index.html" and "//index.html" all give the same address, and an empty page gives the origin plus '/'. For `webview_data_dir`: the configured path wins, and an empty identifier falls back to "shell".